Error messages repeat values taken from user-supplied files, such as row names in a menu card, in full. A huge or hostile value can make a single error message enormous. Values quoted in errors should be capped at a sensible length and clearly marked when shortened. That keeps logs and UI readable.

In this registry file, check_stage_card rejects a card whose DT_Tracks row_name differs from the DT_Levels row_name, and the message quotes both names verbatim. choose_variant_template_row reports a variant missing 'surface' or 'surface_template_row' and quotes variant.row_name verbatim. Both names come straight from menu_card.json, so their size is whatever the file says. A shared helper, cut_for_message in base/text.hpp, now caps a quoted value at kQuotedValueMaxChars code points. It appends a marker with the full byte length. It is already being applied across other parsers and checks. I wrap each outside value with it here too, rather than truncating locally or limiting row name lengths at parse time, so every error truncates the same way.

stage_id is not wrapped. I should check whether it can carry outside text too. Tests should feed over-long row names and confirm the message holds the cut marker. Short names should still appear unchanged.